When the sales service cannot open one of its listening ports, start() fails with only "cannot listen on host:port". The only hint it ever adds is about privileges, and only for ports below 1024. A user whose port is already taken, or whose host name doesn't resolve, gets no clue which of these it is. The error should carry the system's own reason after the address, for example "Address already in use". That lets someone fix their configuration without guessing. The existing privilege hint for low ports should stay.

Today, when port stays at or below zero after trying to listen, start() builds its error from config.host and the wanted port. For wanted ports between 1 and 1023 it also appends the privileges hint. The listener gives back no errno or other reason, so there is nothing more to report. The test for a second service on ports already in use can only check the prefix.

I don't want to rework how the listener is opened. Instead I will probe the address again once the failure is known, and only then. I resolve config.host with getaddrinfo, using AI_PASSIVE and a numeric service. For each result I try socket, bind and listen, and record strerror(errno) from the step that failed. If the host doesn't resolve, gai_strerror gives the reason. The probe must set SO_REUSEADDR as the service's own sockets probably do. Otherwise a port lingering in TIME_WAIT would be wrongly reported as in use, or the probe would disagree with the real failure. It stops at the first address that binds. An empty result means the port is free by now, a race, and then the message stays as it was, with no trailing ": ". The probe socket is closed each time and the address list is freed. It needs netdb.h, unistd.h, cerrno and cstring.

The message becomes "cannot listen on host:port: reason". The low-port hint still follows when it applies. The test should start a second service on the message port already in use. It should expect the exact text "cannot listen on 127.0.0.1:<port>: " followed by strerror(EADDRINUSE), so the reason is the system's wording and not a made-up one.